Number formatting in the runtime's `format(double, pattern)` uses a regular expression just to strip leading zeros from the integer digits. That is heavyweight for a hot formatting path and adds a regex dependency to this file. Formatting output should be unchanged, but without the regex.

In `format`, after splitting the digit string into integer part `ip` and fractional part `fp`, the code strips leading zeros from `ip` by building a `QRegularExpression("^0+")` and calling `remove`. It then pads back up to `minInt` with `prepend('0')`. Building a regex on every call just to drop a run of '0' characters is wasteful. It is also the only reason this file includes `<QRegularExpression>`, as far as I can tell.

I'll count the leading '0' characters with a simple index loop bounded by `ip.size()` and call `remove(0, zeros)`. If `ip` is all zeros, the count reaches the full size and `ip` becomes empty, the same as the regex result. The existing padding loop then restores `minInt` zeros. An empty `ip` also yields zero removals. Once the regex is gone I'll drop the include, after checking that nothing else in the file uses it.

Tests should cover several cases: values like 0.5 with `minInt` of 0 and 1, an integer part with leading zeros, and a grouped large number. These confirm the output is unchanged.